Message boxes and the text-input dialog size themselves to their contents alone. When the text is short, such as "Done." or "Go?", the window can be narrower than its title, and the title bar cuts the title off. Every box should be wide enough that its whole title shows in the title bar.

Today showBox builds a QMessageBox from the icon, title, text and buttons and runs it. askText configures a QInputDialog the same way. Qt sizes both from their layouts, and nothing in those layouts accounts for the title, which the window manager draws, often bold and larger than the body font. I will declare a helper in the header, boxMinimumWidth(title, font), that measures the title in a copy of the font made bold and a fifth larger, then adds a fixed allowance for the icon and three buttons. A spacer of that width goes into the box's layout. For a QGridLayout it spans a new bottom row across every column. QInputDialog builds its layout only when first measured, so I call minimumSizeHint() before adding the spacer. If a box has no layout at all, the spacer is deleted.

The test should open each kind of box: message, question, error report and input. A timer catches the active modal widget, and the test checks that the widget's width is at least boxMinimumWidth of its own title. It should also confirm that the needed width is more than the plain advance of "Plenvoy", so the check cannot pass trivially.